In the memo fields, pressing Alt with a letter should type nothing. Today that rule is enforced only by the edit window's key preview, so it does not hold where that window is not watching, for example in a memo on its own. AltGr letters such as ą and Ą on the Polish layout must still type. The subfield menu opened by typing the marker must still accept its letter. Wanted: the rule holds for the whole program, in both programs, and a memo test pins it down.

Right now TOknoEdycji::eventFilter is an application-wide filter. After handle_key, it marks as handled any key with Alt and without Ctrl whose text starts with a printable character. That stops Alt+letter from reaching the focused field, but only while an edit window exists. It also assumes AltGr always arrives with Ctrl, and that is true only on some systems. I want the rule to live with the program itself, installed at start before any window. Both mains will call one setup routine that also sets the name and the Polish toolkit texts. The test main will install the Alt rule directly. The window's filter is installed later, so it is asked first and still gets its own Alt shortcuts. Anything it does not take goes on to the program's rule, and that is why its own check can go.

The hard case is AltGr. Under X, AltGr letters may come with modifiers that look like plain Alt. The rule has to recognise those and let them type, so ą and Ą still go in. For the test I add shared helpers that send keys the way X delivers them. The test drives a bare memo with no edit window. Alt+r through QTest and the X-shaped Alt+R must leave "x" unchanged. The X-shaped AltGr a and AltGr Shift a must give "xąĄ". Typing ^ must still open the subfield menu, and pressing a there must give "xąĄ^a".